When the dewarp filter outputs a 32-bit format whose fourth byte has to be opaque, it copies each output frame and then makes a second full pass over the frame to set the alpha bytes. That costs a second trip through memory on every frame. The output should stay exactly the same, with alpha set, but the frame should be produced in a single pass.

Right now renderFrame copies the engine's output rows into the GstVideoFrame with fisheyeCopyRows. It unlocks the out buffer, and then, if m_bOpaqueFourth is set, it calls fisheyeFillAlpha over dst to write 0xFF into byte 3 of every pixel. The destination gets touched twice, and the second loop writes one byte at a time. I want to replace that pair with one routine that copies whole pixels and sets alpha as it goes. I will declare it in the formats header alongside fisheyeCopyRows and drop fisheyeFillAlpha.

Inside the loop I plan to load each 4-byte pixel as a word, OR in a mask, and store it. I will build the mask from a byte array through memcpy, so byte 3 is the one that gets set on any endianness, and memcpy also avoids alignment trouble. The caller is what bounds the width. It now passes a pixel count instead of a byte count, min(width, rowBytes / 4), so no pixel runs past rowBytes. Since the copy now reads the locked buffer, it has to stay before Fisheye_UnlockOutBuffer. A test should check that every output pixel in the 32-bit path has alpha 255 and that its colour bytes match the engine's output.